In the list-refresh test, the helper that turns an index into a card number is called just `Number`. At each call site it reads like a count or a row position rather than a card. Other test files are meanwhile pulling their shared key and card helpers into common test headers, and a name that bare is likely to clash with, or be confused with, something else in the tests. The helper should get a name that says it yields a holder's card number. The fixture and every scenario should behave exactly as before.

The fixture builds thirty card holders from an index. A file-local `Number(int i)` pads the index to two digits after the prefix "20000000". That string is passed to `AddCardHolder` and, for every fourth index, to `AddZone` on `Front`, and for every fifth to `AddZone` on `Back`. The parameterised scenarios use it again to pick the card they act on. That covers the rename scenarios, the batch of renames for indices 12 up to 21, the card replacement on index 8 and the deletes of 0 and 11. It also covers the three `CycleCardZone` calls made from the other desk and the re-adding of card 11. So the helper is the one link between "holder i" in setup and "holder i" in the rounds of changes.

The trouble is only the name. `Number(3)` does not say it is a card. Next to calls such as `CycleCardZone(*t.Other, Number(4), t.Front, OtherDesk)`, which return zone numbers, it reads like one more integer. The other test files are being tidied so that sample images, key ROMs and byte conversion come from shared test headers instead of each file's own anonymous namespace. That kind of sharing makes a bare, generic helper name more likely to collide later, probably if test sources ever get compiled together. I want the name to carry its meaning: `CardOf(i)`, "the card of holder i".

I could move the helper into a shared header like the others, but nothing else builds cards with this prefix. It stays file-local and only changes its name. I also leave the body alone. The format with width 2, base 10 and fill '0' is what makes the results sort and match the "Holder %1" names built with the same padding. The literal card numbers used elsewhere, "30000000AB" and its lowercase twin, are deliberate strings, not indices, so they stay as they are.

The edge to watch is that every call site changes together. The setup loop, the `AddZone` branches and each scenario lambda must all use the new name. A forgotten one fails to compile rather than silently using something else, unless some other `Number` is visible in scope, so I should check that nothing else of that name is reachable from this file. The holder-name strings that use the same padding are not calls to the helper and stay untouched.

For tests, nothing new needs pinning down. The property under test is still that after each round of changes the list equals a fresh load. Each scenario must still act on the same cards as before, such as the zone cycles on cards 1, 4 and 5 expecting 1, 2 and 0. Running the parameterised suite unchanged and seeing the same expectations hold is the check that the rename moved no card.